When a plain administrator password from an older version passes one of the administrator gates (the case-insensitive AdminPWDConfirm and the case-sensitive RunPasswordGate), it is replaced by its hashed form. That replacement is written without checking that the plain value is still the one stored. If another station saves a new administrator password between the gate's read and the user's entry, the gate overwrites it with the hash of the old password. The replacement should write only while the plain value is still stored. Otherwise the entry must match whatever is stored now, and the program-wide copy should follow it.

Today the gates compare the entry against the copy that ReadOptions put into appState().gAdminPassword. When a plain stored value passes, they write the upgraded form unconditionally through the ordinary store path. That write ignores what is in Options now. A password set at another station, for example through the shop record, gets clobbered by the hash of a password the shop no longer uses, and the local copy keeps the stale value. The login has the same flaw in Environment, and I'm fixing it alongside with a conditional update.

For the administrator password I use UpgradeAdminPassword(db, plain, stored). Inside one transaction it runs UPDATE Options SET OPTValue = ? WHERE OPTName = ? AND OPTValue = ?, keyed on the exact plain value that was read. If changes() shows no row was written, it rereads the current value. The transaction is begun IMMEDIATE so the reread cannot race a second writer. It then sets gAdminPassword to either the new stored form or the reread value. I considered rereading before comparing the entry, but that still leaves a window between the check and the write; the conditional update closes it.

The gates need to act on what comes back. If nothing was written, the entry has to be checked again against storedNow. When the other station stored the hash of the same password, as its own gate would, the entry still passes and no box appears. When it stored a different password, the user gets the gate's usual wrong-entry box and must type the new one. The two gates keep their own case rules and their own box texts. Another possibility is that storedNow is itself plain but different, so a later pass could upgrade again. The login test covers that; for the admin gates I'm keeping to hashed values.

The test runs both gates against two changes made through a second connection while the dialog is open: a new password, and the same password in hashed form. I seed a plain "Secret" and call ReadOptions. The entry is SECRET for the case-insensitive gate and Secret for the other. The test checks that the gate finally passes, which boxes appeared (none, or one wrong-entry box), that Options holds exactly the other station's value, and that gAdminPassword equals it. The written-as-shown cases also lose their known-gap note, since the upgrade now answers Refused when the value has changed underneath.